When the server accepts a connection and then never answers, a database call made from the panel's window thread waits until that call returns, however long that takes. While it waits, every touch is dropped and nothing on screen shows that the terminal is busy. The wait should end at the configured database time-out and report a lost connection. Throughout the wait the panel should keep painting and its clock should keep running, with touches dropped and a busy pointer shown. Input should return the moment the wait ends. Calls that answer quickly should not cause any of this.

Today runOffWindowThread takes a job and, on the window thread, starts a fresh QThread for it. It then runs a local QEventLoop under an InputDropper until the thread's finished signal quits the loop, and then calls worker->wait() unconditionally. Off the window thread, or with no application, it just runs the job inline. Nothing bounds the wait: a silent server keeps the loop spinning and input dropped for as long as the driver blocks. Even when the loop ends early because the program is quitting, wait() still blocks until the job finishes. The job also owns its thread, which no longer fits now that the connection lives on its own thread. The caller only needs to be told when a job posted there has ended.

So I am replacing it with a waiter over a shared end marker. The connection's thread calls signal() on it, and the waiter gets a limit. I want it to return whether the job ended in time, so the caller can treat false as a timed-out, lost connection. First it waits quietly on a condition variable for a short span. I am setting kQuiet to 50 ms, capped by the limit, so an ordinary statement answers without the event loop turning under it. The loop turning is exactly where a timer's tick can slip in. Off the window thread I simply block for the whole limit. On the window thread, if the quiet span already covers the limit, I return false. Otherwise I run the local loop with the dropper installed and the busy pointer on, and a single-shot timer set for what remains of the limit.

The end has to reach that loop from another thread. I am giving the window thread a small QObject, a waker, and signal() posts a queued call to it rather than calling it directly. There are two races. The job may end between the quiet wait and registration, so I check the ended flag under the same mutex before storing the waker. The waker may also go away with a call still queued. Clearing it under the lock after the loop stops further posts, and destroying the object drops any call already queued for it. Release is idempotent: it removes the filter, clears the pointer, quits the loop, and runs again after exec() in case the loop ended for some other reason. Input must come back immediately, not when the outer call unwinds, because a box opened under the wait runs its own loop above this one and has to be answerable.

Callers now pass the database time-out. The ModDB side moves onto the connection thread, counts a false return as a lost connection, and refuses a second call while one is still pending. The clock helper moves into startClock's timer lambda. Tests should check that no wait runs past the time-out against a port that never answers, a server that accepts but stays silent, and a silenced open connection. While the wait lasts, the loop should keep turning, the clock label should keep changing, and touches should be dropped, then honoured again as soon as the attempt ends.